The test suite for hostile or accidental inputs does not build or run on Windows. It pulls in POSIX headers. It also makes its HLS playlists by shelling out to an ffmpeg command line, through helpers that run a shell command and quote arguments for it. And it depends on a loopback HTTP server, while the Windows FFmpeg build has no network protocols at all. I want these tests to compile and pass on Windows (including under Wine) and keep every behaviour they pin on POSIX. Where Windows cannot do something, the tests should check what Windows really does instead.

Right now this file includes sys/stat.h and unistd.h, although nothing in it seems to need them beyond what the support header already gives. Two Playlist tests build an HLS playlist at run time. They cd into the scratch directory and call ffmpeg to segment the first audio stream of ts_two.ts with one-second segments, by way of run() and shell_quote(). The second test also names the segments seg%d.ts. The support header is moving away from run and shell_quote toward a narrow ffprobe(args) oracle, so these calls will stop compiling. They would also depend on a shell and an ffmpeg on PATH, which a Windows runner probably lacks.

My plan is to stop generating the playlist and instead ship it as a fixture directory, media("hls"), holding list.m3u8 and seg0.ts onward, cut once the same way. A small copy_playlist helper copies every entry of that directory into the scratch dir with std::filesystem, so both tests begin from identical files. The second test reads dir/seg0.ts, so the fixture has to keep the seg%d.ts naming. GenuineLocalPlaylistsStillExtract only needs list.m3u8 and its segments. I am choosing a fixture over spawning ffmpeg portably, for example with CreateProcess, because it takes a tool dependency out of the tests, and the tests care about how the library treats a playlist, not about how the playlist was made.

The Hang tests rely on loopback_http, which is a POSIX socket server. The Windows FFmpeg is built without network protocols, so a stalling server has nothing to show there: an http URL is refused before any connection. On Windows I will drop the loopback_http include, put both server-based Hang tests under #ifndef _WIN32, and add one Windows-only test in their place. That test starts an extraction from an http URL on 127.0.0.1 port 9 and expects it to reach AE_STATE_FAILED within five seconds with error "cannot open input". It also expects the probe of such a URL to report ok false and the output directory to stay empty. This keeps the promise the Hang suite exists for, that nothing hangs, and it pins the actual Windows behaviour instead of only skipping.

The live-playlist Hang test stays in both builds. It is about a local playlist with no end marker and an hour between reloads, so it does not need the network. I need to check that its setup uses no shell either. It probably writes files with write_file, but I should confirm that before I move on.

In ReadEnd, the cut-off download half is guarded the same way, while the truncated-local-file half still runs everywhere. The test keeps its name, and on Windows it covers only the truncated file.

Other files are moving off POSIX calls in parallel, toward std::filesystem, guarded mkfifo, and symlink skips. This file fits that pattern. The fixture directory has to be added to the test media. Edge cases: copy_file fails if a name already exists, but scratch_dir is fresh, so that is fine. directory_iterator order does not matter. The fixture must hold only playlist files, since both tests compare against or list the directory afterward.